Several trailing comments in the control-ID header are pushed right with extra spaces so they line up in a column. This breaks from the spacing used elsewhere in the file, for example the IDC_MAIN_DEBUG_GROUP comment, and will not survive an automatic formatter run. The comments should follow the usual two-space style so the file formats cleanly and future edits do not produce whitespace-only noise. No identifier or value should change.

Four constants carry trailing comments padded with a run of spaces: IDC_MAIN_PNA_EASY, IDC_MAIN_PNA_MENU, ID_DATE_TIME and IDC_PORTSEL_SERIAL. Others, such as IDC_MAIN_DEBUG_GROUP, use exactly two spaces before the slashes. The padding looks like a hand-aligned column, but neighbouring lines carry no comment, so the column means little. A formatter that enforces two spaces before a trailing comment would rewrite these lines anyway. I would rather tidy them in one place than have that churn show up inside some unrelated edit.

I could pad every commented line out to a common column instead, but that fights the formatter and would need redoing whenever a longer name is added. So I cut each run down to two spaces and leave the comment text, names and numeric values as they are. Since only whitespace changes, there is no behaviour to test. The check is that a formatter run over the file now finds nothing to change. The rest of the header probably deserves a quick scan for other padded comments, because only these four need fixing where I am looking.